The skins rendering test only writes its frame to a PNG when PESTREL_SCREENSHOTS is set, so nothing catches a change in how the button families look. The test should fail whenever the rendered frame stops matching the reference picture kept for it.

Right now the Skins test ButtonFamiliesInTheirThreeStates checks two background pixels. It then dumps the frame with device->SaveFramePng only if the PESTREL_SCREENSHOTS environment variable names a folder. That dump is for people to look at, and no run ever compares it to anything, so a regression in the button skins' drawing goes unnoticed beyond those two pixels. The other screenshot sites, such as the edit bar, the game screens and the program fixture, follow the same pattern. They are all moving to a shared golden::MatchesReference helper in tests/support/golden_image.h, which checks the device's frame against a picture under docs/. I'll use that same helper here rather than write a local comparison, so the pictures are made and updated the same way everywhere.

The pixel checks stay as they are. The call becomes an EXPECT_TRUE on the match for "skins.png". Since getenv is no longer used, the <cstdlib> include goes and the helper's header comes in. The reference image still has to be in place.